Codec decode tests run slowly under the address sanitizer. Their output writer starts empty and grows row by row, so every row reallocates and copies the whole buffer. The tests should size the output buffer up front, as the engine does from the header.

Today the QDI and QWI test helpers build a default MemWriter and pass it straight to QdiGetRGB or QwiGetRGB. The writer grows only as far as each row's end, so a tall picture triggers one reallocation per row. Under the address sanitizer each reallocation copies the whole buffer, which makes the decode time roughly quadratic in the image height. The engine instead sizes the first allocation from the header's width and height, so the tests should do the same and check the path the engine really takes.

I'm adding a shared helper to the test support header that computes width times height times 3 in 64-bit arithmetic, so width times height cannot overflow. It returns 0 above 64 MiB, which keeps a bogus header from asking for a huge allocation and keeps the result inside an int. The same 0 is passed when gotSize is false. The header needs <cstdint>. The QWI test must also include support.h and qualify the call with codectest::. The decoded pixels should come out exactly as before. Only the number of reallocations changes.